The results chart always draws its volume and pressure axes on a linear scale. Pressure and volume values often span several orders of magnitude, so most of a curve gets squashed against one edge and the detail there is lost. Users need to be able to switch the volume axis (on V-P and V-T charts) and the pressure axis (on V-P and T-P charts) to a logarithmic scale from the chart's menu. On a logarithmic scale the chart should show decade ticks labelled as powers of ten, with unlabelled ticks between them. The view should fit the positive data. Switching back should restore the axis exactly as it was.

Today the chart view fits its axes with setPaddedRange, which pads the linear span between DataExtent's lo and hi by DataMargin. Every axis is linear. DataExtent tracks only the smallest and largest finite values, and that is not enough for a log scale: zero and negative values cannot be shown there, and lo may well be one of them. So the extent also has to record the smallest value above zero. Adding one extent into another has to carry that value along as well. Since add(double) already skips non-positive values for it, passing other.positiveLo through add is harmless.

For fitting, I want the same margin to apply, but measured in decades. When the axis is logarithmic, I take log10 of positiveLo and hi and pad by DataMargin of that span. A single positive value gives a zero span, so I fall back to one DataMargin decade so the range is not empty. If no positive value exists, I leave the range alone. The header describes this as resetting the view to what the log scale can show, the values above zero.

ChartView gets setLogarithmic and logarithmic per orientation. QCustomPlot needs more than the scale type switched. The ticker has to become a QCPAxisTickerLog, the number format "eb" with precision 0 gives a 10 with a raised exponent, and sub-ticks should be on with a small outward length only. My first thought was to reset to defaults on the way back, but the requirement is that the axis returns exactly as before. So before switching, I save the near axis's ticker, format, precision, sub-tick flag and lengths in a map keyed by orientation, and restore from it later. The far frame axis (xAxis2/yAxis2) also changes scale type so it stays in step with the near one. It gets a fresh default ticker on the way back rather than the near axis's saved one, so the two axes don't share a ticker object. After switching, I call reset so the fit recomputes in the new scale. A repeated call with the same state returns early, so the saved linear look is never overwritten with the log look.

Other places depend on this. The readout measures screen distances from the range size, which is wrong on a log axis. It needs to work in logarithms, rebuild its point index when the scale changes, and report the actual values. The figure needs menu switches only for the axes its data type has, wired up in the results window.

Tests should pin down a few things. Turning a scale on and then off should leave the ticker, format, precision and sub-tick settings equal to what they were before. The fitted log range should equal 10 raised to log10 of positiveLo and hi, each padded by DataMargin of the decade span. Data with no positive values should keep the previous range. Non-positive values should never change positiveLo.